The game search only finds the game in Wine prefixes, Steam libraries and Lutris or Bottles prefixes under the user's home. That covers systems where the game runs under a compatibility layer. When the tool itself runs on Windows, it finds nothing in the usual install locations: Steam's own folder and the libraries it lists, or folders such as Program Files and C:\Games. Users there have to point at the game by hand. The tool should find the game where Windows puts it.

FindGameFolders starts from a home folder. The Search class spends a folder budget while it walks libraries and prefixes, and it adds any folder that holds zarvane.exe, ignoring letter case. Windows has no such home layout. There, Steam's folder comes from the registry, and programs sit in fixed folders. I'll keep discovery separate from searching. A plain struct holds the Steam folders and the program folders. SystemGamePlaces fills it from the registry and from os::programFolders(), and FindGameFoldersIn searches whatever it is given. The search can then be tested on POSIX with temp folders instead of a real registry. Each Steam folder counts as a library in its own right. Its steamapps/ or config/libraryfolders.vdf adds further libraries, and each listed path costs a configPath from the budget. Program folders are searched libraryDepth levels down, and each one only once.

The test should pin down several things. Results come in order: the Steam library first, then the listed library, then the program folders. A folder listed twice is searched once. Empty strings and missing paths are skipped. An exe three levels deep in a program folder is too deep to find. An empty set of places finds nothing. A folder budget of 1 yields at most one result. Results are compared as canonical paths. The settings and path tests probably need matching Windows cases for the registry and for the ProgramFiles variable.